The Final Setup dialog builds its own controls by hand and carries all of "Go" itself. That means saving the runway, online-until and auto-ATIS answers, writing the ATIS file, starting both clients and ending the launcher. It also needs a large bundle of outside dependencies passed in. This mixes layout with behaviour and makes the logic hard to test without a live window. The dialog should only present its controls. It should be laid out like the other forms, from a shared description of the form, and everything it does should live in logic that can be tested without Qt.

Form2 is a plain QWidget today. Its constructor takes a FinalSetupWorld with these parts:
- the program folder
- a callback for the main window's selected-position caption
- a reference to the Preferences dialog (Form4)
- a Clock
- a ProgramStarter
- error-reporting and program-ending callbacks

BuildControls creates three group boxes, two line edits, a check box and a button as raw member pointers. Form_Load fills the text boxes from var.ini. Command1_Click does all of "Go" itself, and EndedBy reports an error and quits. The widget also tracks shownOnce_, offers ShowModeless, and emits an unloaded signal from closeEvent so the owner can drop it. So the window, var.ini handling, ATIS writing and program starting are all knotted together in one class.

I want Form2 to become a thin view. It will derive from FormWindow, which builds a window from a FormTable: name, caption, background, client size and controls created in order, nested in their containers. FormWindow keeps the widgets in a map keyed by control name. The accessors then turn into lookups: rwy, addinfo, Check1 and Command1 through control<T>(name). Their public signatures stay the same, so callers and tests that reach these controls keep working. frame(n) stays declared; its body probably maps to the Frame1..Frame3 names.

All of the behaviour moves to a Form2Presenter. The presenter owns the dialog, so the constructor takes only a presenter reference, and the world struct, the Form4 forward declaration and the clock and program-start headers go away from this header. Button presses arrive as OnClick with the button's name and closing arrives as OnClose; both simply forward to the presenter. The unloaded signal, showEvent and ShowModeless disappear from the view. Whether the dialog is re-created after the close box and whether it is shown or brought forward are now the presenter's concern. I could instead keep the signal and wire the presenter to it. But a virtual hook on the shared base means every converted form handles clicks and closes the same way, with no per-form slots.

Several other places have to change with this. The presenter needs to take over Form_Load, the three saves, the ATIS file, the two starts and the error-then-end path, exactly as Command1_Click did them. Form2's table needs the same geometry and names, including the "Check1" and "Command1" capitalisation the accessors rely on. Whatever created Form2 with a FinalSetupWorld and listened for unloaded needs a look, because it must go through the presenter instead. The main program's include order also gets tidied.

Tests should cover the following:
- The presenter, without a window: the saved values, the ATIS contents, which programs start, and the fact that an error ends the launcher before any later step runs.
- On the view side: the four accessors find the right widgets, a click on Command1 reaches the presenter as "Command1", and closing reaches OnClose.